After a failed extraction into a folder that already holds earlier output, the folder must be left exactly as it was. The run should take back only the files and folders it wrote itself and nothing that was there before. Nothing checks this today, and the header's wording ("everything the run has created") is loose about which things get removed.

The test FilesInTheWayNeedYesAndLinksBelowTheOutputAreRefused already fills box.out with a successful -y run, which it compares against layouts/clap. That is the setup I need. I want to keep that snapshot, run extract on damaged/bad-content.exe into the same folder, expect exit code 3, and require the snapshot to be unchanged. Reusing this test works better than writing a fresh one with an empty folder. An empty folder cannot tell cleanup of "what this run wrote" apart from cleanup of "everything under the output folder". Folders that existed before the run, or that the run only passed through, must survive.

I also want the header comment to say the rollback removes every file and folder the run has written, so the claim matches what the test pins. It still needs a look whether bad-content.exe's entries collide with the clap layout. The expected code 3 depends on which failure the extractor reports first.